When a child misses many facts in a practice game, missed-fact returns can fill every other card and weak facts then take half of what is left, so far fewer than half the cards come from the normal draw. The wanted behaviour is that practice cards, returns and weak facts together, make up about half the deal, and the normal draw keeps the other half.

Right now `PractiseDraw::deal` first looks for a missed fact whose `due` card has come and which isn't `last`. It deals that fact whenever `2 * returnsDealt < cardNumber`, so returns can take every other card. Only when no return is dealt does it flip a coin between a weak fact and the normal draw. The two kinds of practice card stack up, so a struggling child meets new facts much less than half the time. That goes against the stated aim of the cap.

I'll make one coin flip, with `random.next() < 0.5`, decide whether this card practises at all. The flip happens only if there is a due return or a non-empty `weak` list. On a practice card, the first due return found with `std::find_if` wins and is erased from `returns`. Otherwise a weak fact is chosen, excluding `last`. If that leaves no choice, it probably falls through to the normal draw; I need to check the rest of `deal`. The half-share now limits returns, so `returnsDealt` goes away and the header comment needs rewording.

Tests should pin down four things. A due return is dealt when the coin comes up below 0.5. The normal draw is used when it doesn't, even if a return is due. A due return beats a weak fact. No fact is dealt twice in a row.